When a report sets several total formulas in a row with drawing switched off, every formula assignment first forces a full recalculation, so the work is repeated once per formula. The recalculation loop also keeps making extra passes even when no formula depends on another formula's result. The goal is that such batches compute once, and independent formulas settle in a single pass.

Today setFormula calls ensureCalculated before it touches the indexes. That means each of a burst of assignments pays for a full recalculation of whatever is pending, even though the next assignment invalidates it again. I can drop that call, because numberAt already calls ensureCalculated whenever it meets a formula cell outside a calculation. Results still come out right on the next read, and a batch of setFormula calls costs one calculation instead of many. I still need to confirm that nothing else between assignments relies on values being fresh.

In recalcCellFormulas the loop stops only when a pass changes nothing, or at kMaxFormulaPasses. When no formula reads another cell formula, a second pass only repeats identical results. So while m_calculating is set, numberAt will raise a new member flag whenever it returns a cell formula's stored value. I reset that flag at the start of each pass, and the loop breaks after the first pass in which no formula read one. I decided against a full dependency graph, because this flag is cheap and keeps the existing fixed-point loop for chained formulas. One caveat: the flag is probably raised only on the cell-formula branch, so I should check how reads of column formulas are handled. Tests should cover these cases. First, several setFormula calls followed by a single read give correct values. Second, chained cell formulas still converge. Third, independent formulas finish after one pass.